Ctrl+Backspace currently types whatever the platform reports for Backspace, so in a field that accepts backspace it erases a character just like plain Backspace. It should type DEL (127) instead, consistently on every platform, so that only Backspace and Ctrl+H erase.

TypedBytes currently drops Delete and then takes event.text() as UTF-8. If Ctrl is held (no Alt) and the text is a single ASCII letter, it masks the letter to its control code. Backspace is not a letter, so Ctrl+Backspace passes through with the platform's text, which is probably the backspace byte. Consumers then treat it as a real backspace, and what happens can vary by platform.

I will add a check before reading the text: when ctrlOnly holds and the key is Qt::Key_Backspace, return "\x7f" directly. Checking the key code, rather than rewriting a backspace byte found in the text, keeps the result the same however the platform fills in the text. It also leaves Ctrl+H alone, since that still masks 'h' to 8. Ctrl+Alt+Backspace is not ctrlOnly, so it is unchanged. I also need to update the header comment. The test should check that Ctrl+Backspace leaves a digit field unchanged, because DEL is filtered out there, while Ctrl+H still erases. It is also worth pinning down that an event carrying several characters keeps only the ones that pass the filter.